The test helper that feeds data to CheckData in chunks always hands over full-size reads, with only the last one shorter. Checks never meet a short portion followed by a longer one, so bugs that depend on uneven read sizes go unnoticed. Reads should vary in length.

Right now CheckedThrough gives each read the minimum of the offered size, chunk and what remains of the data. Every portion is therefore the same length until the end. Any state the checker sizes on an early portion and reuses for later ones is never stressed by a larger portion after a smaller one. That looks likely in CheckedPortion: breaks_ is reallocated only when masks_ has to grow, yet it is sized from the current size. A later portion needing the same number of blocks but more bytes could outrun it. I size it from 64 * blocks_ + 8 so it covers every portion that fits those blocks.

In the helper, I count reads and make every third one from the second on at most chunk / 7 + 1. A fixed pattern keeps failures reproducible, where random sizes would not. The +1 keeps a read from coming out zero when chunk is below 7, because a zero return probably means end of data. With chunk of 1 the behaviour is unchanged. Tests should pin down that findings, including line and column, match across chunk sizes.